This file doesn't follow our brace-less `if` style. A short guarded statement should sit on the same line as its condition, but here several trivial early returns and single assignments are split over two lines. The file should match the project's layout so it reads like the rest of the code and formatting checks stop flagging it. Behaviour must not change at all.

Three simple `if` statements need joining: the length guard in `endsWithIgnoringCase`, the archive-suffix check inside the loop in `FileEntry::kindForRegularFile`, and the `entry.permissions` mix in the `std::hash<kiv::FileEntry>` specialization. Each has a short condition and a single short statement, so each fits comfortably on one line. I'm not adding braces or restructuring anything, because the aim is only to match the prevailing layout. The `entry.modificationDate` guard is different. Its body builds a long `time_since_epoch().count()` expression, and joining it would probably produce an overlong line, so I leave it split. That means the rule is really "join when it fits", not "always join". If the project has formatter settings, that probably needs a look to confirm it agrees.

Nothing semantic moves. The comparison `suffix.size() > text.size()`, the lowercase comparison lambda, the suffix list and the order of the hash mixing all stay as they are, so hash values and detected kinds are unchanged. No new test is needed. Existing tests for archive detection, such as mixed-case `.TAR.GZ` names and names shorter than a suffix, plus any hash equality tests, should pass as they are.